When a render claim on the reference bus is released and another renderer claims the bus right away, the new renderer's stream can be cut short. The release can reset the epoch after the new claimant has already started writing. The reader then loses the start of the fresh stream or treats it as stale. A release should never affect a claim that follows it, however quickly that claim comes. Separately, the C++ sources should be brought in line with the project's current formatting settings, with no change in behaviour.

Today `RenderClaim::release` stores `false` into `claimed` first and only then calls `restart_epoch`. That function sets `epoch_start` to the current `write_pos`, zeroes `last_write_ns` and increments `epoch`. Once `claimed` is false, another thread can get through `claim_render`, receive a writer and push samples. The old claim's `restart_epoch` can then run afterwards. In that case `epoch_start` jumps past the samples the new writer has already put in the ring, `last_write_ns` drops back to zero as if nothing had been written, and the epoch bumps again. `ReferenceReader::read_block` refuses any target below `epoch_start`, so the opening of the new stream is thrown away, and the reader probably resyncs for no reason.

The fix is to restart the epoch while the bus is still held, and only then store `false` into `claimed` with release ordering. With that order, any claimant that sees the bus as free also sees the new epoch, and nothing from the old release can land after its first write. I could instead have `claim_render` restart the epoch itself, or put a lock around both, but that is more machinery than needed. Whether `claim_render` already touches the epoch still needs a look. If it does, the two resets are now ordered and harmless. The early return when `bus_` is empty stays as it is, and `bus_.reset()` still comes last. I'll add a comment at the swap so nobody "tidies" the order back.

The rest of the work is reflow to match the formatter's current settings. Short one-line function bodies get expanded, single-statement `for` and `if` bodies move onto their own line, long expressions wrap differently, and access specifiers are indented. This touches this file, the echo stage, the AEC wrapper and the tests, and none of it changes behaviour.

A test should pin down the order. It should claim, write, release, claim again and write, then check that `epoch_start` sits at the new stream's first sample and `last_write_ns` is non-zero, so a read covering that start is valid. A true interleaving is hard to force single-threaded. A stress loop that alternates release and claim against a reader, checking that the first block of each new stream is never refused for falling before `epoch_start`, would probably catch a regression.